Transposing a large songbook with chord columns kept takes longer than it should. Per-line overhead adds up across thousands of lines. Most of those lines are short chord lines with a few names and a few blanks. Each one still pays for a full reset of its line state, a check of every name for an inline "[Name]", and a byte-by-byte walk over the blanks between names. I want this path faster. The output must stay byte for byte the same: on long runs of blanks, on a song's last line with nothing after it, and on lines with or without inline chords.

Today `KeepColumns` builds a fresh `Line` for every line it touches, so the whole struct is cleared each time even though only a few fields change. It finds the line's end with `LineEnd`, which already scans sixteen bytes at a time under SSE2 to learn whether the line is plain. Then, for every name on the line, it checks whether the byte before it is "[" and, if so, calls `HasInlineName`. On ordinary chord lines this work is always wasted. The layout loop in the `Line` class then walks each stretch between names and, while there is drift, finds each run of blanks and works out its new width inline.

To catch inline names, I extend `LineEnd` to also report whether the line holds a "[" at all. It is one more compare and movemask in the vector loop, and one more test in the tail loop. The inline check then runs only when a bracket is present, and it stops at the first hit. The result is unchanged, because a name can only count as inline when the byte before it is "[". To cut the per-line cost, I hoist `Line` out of the loop. I set `beforeLimit` once and reset only `after`, `afterLimit` and `movedBytes` per line. The other fields are assigned each time anyway. I still need to confirm that no other field of `Line` is read before it is set.

For the layout, I pull the blank-width rule into a static `NewBlanks` and move the per-stretch work into a lambda, `layOutUpTo`, which takes the stop and whether it is the line's last stretch. The loop over names then ends with one call that runs up to `before.size()`, instead of the old `k == line.last` break inside the loop. The fast path covers the common case. When `roomy` holds, the stretch is no longer than `COutput::kPiece`, and `SpacesOnly` says it is all blanks, I compute the blanks directly and write them. This avoids branching on whether there is drift at all.

That path is safe with zero drift. `NewBlanks(old, 0, …)` gives back `old` in every branch, since `old` is at least 1 and a clamp to 1 through `columnGap - 1` of a value below `columnGap` leaves it alone. With `old` equal to 0 it writes nothing. For the last stretch, `crossed` is not touched, which matches the old code breaking out before updating it. In the slow path I keep the same rule: `crossed` changes only when `i != before.size()`. Without the old `break`, the loop simply exits because `i` has reached `stop`.

`SpacesOnly` loads sixteen bytes unconditionally, so it must only run where sixteen bytes past `i` are readable. I gate it on `roomy` for that reason. Probably `roomy` already means there is slack past the input, but I need to check how it is set. `(1u << size) - 1` stays defined for sizes up to sixteen in a 32-bit value. A stretch longer than `kPiece`, or one holding a "|" or other text, falls back to the old loop.

Tests should cover a gap longer than one piece, such as "Am" followed by eighteen blanks and "G", so the slow path still gives the same columns. They should also check that the song's last line with no bytes after it comes out identical, which exercises the non-roomy path. The existing cases need to pass unchanged: single blanks, bar lines, tabs, trailing blanks and "[Bb]Amazing grace".